The main window test suite has two overlapping tests. One triggers each Application menu entry and checks the caption of the window that comes up. The other opens only two reading windows and checks that the "&Window" menu lists those two. Between them, nobody checks that all four windows appear together in the Window menu, in the order they were opened, with only the active one checked. I want these merged into one test that opens every Application entry, checks the full Window menu listing, and still covers the read-only text and the "&Help" folder message. Failures in the listing should read clearly.

Right now EachApplicationEntryOpensItsWindow calls closeAllChildren first. It then walks a table of four actions (mnuAbout, mnuHelp, mnuTutorialAutorun, mnuAC) and compares ActiveForm()->Caption() to an expected string after each trigger. At the end it checks three things: mnuTutorialHTML is hidden, exactly one dialog was shown, and that dialog's prompt ends with the folder path. The separate test ReadingWindowsShowTheirTextReadOnlyAndTheWindowMenuListsThem starts from the About form, which is already active. It checks that typing into txtText01 leaves the text unchanged and opens the Autorun tutorial. The Window menu only ever holds two entries there. It checks the first entry's text, the checked pair, and that choosing the first entry activates About again.

So the two tests cover the Window menu only for the two-window case. They never show that numbering continues past &2, or that the order follows the order the windows were opened. They also never show that only the last-opened window is checked when several are open. The caption table is mostly redundant with the Window menu: each entry's text is "&N " plus the caption. Checking the whole menu therefore checks every caption and their order in one place.

I am folding both tests into ApplicationEntriesOpenTheirWindowsAndTheWindowMenuListsThem. It keeps the About-form start from the reading test. It then triggers mnuHelp, mnuAC and mnuTutorialAutorun in that order and settles once. Autorun goes last because the following checks need frmTuto02 active: its text is autorunTutorialText and it holds focus. That order gives the expected list: About, HTML tutorial, RGB and ASCII, then Autorun, with only Autorun checked. I drop the first EXPECT_EQ on the About text before typing, because the same comparison after typing already covers it.

For the Window menu check, I no longer index into a QList of actions and compare pieces one at a time. Instead I build a QStringList of each entry's text, with " (checked)" appended when the entry is checked, and compare it with one EXPECT_EQ. A wrong order, a missing window or a wrong checkmark then shows up as one readable mismatch. I still need the actions themselves to trigger the first one, so I keep a parallel entries list. I use entries.value(0) rather than [0]: if the list check fails and the list is short, the test should fail cleanly instead of indexing out of range. value returns nullptr in that case, which would still crash on trigger. This is probably acceptable because the list check has already reported the failure, but it is worth keeping in mind.

The filter stays the same: objectName empty and not a separator, so the fixed menu items are excluded. The final checks move over unchanged: mnuTutorialHTML hidden, one dialog shown, and the prompt ending with "from  " + folder path + "  path.".

One edge case is that the new test does not call closeAllChildren. It relies on the fixture opening About and nothing else. If the fixture ever opened more windows, the listing expectation would break. That is acceptable, since the reading test already relied on About being the active form. The one-dialog count now includes anything shown while the other entries open, which was also true in the old caption test. Only "&Help" should produce that dialog.